While a backup or restore holds the windows' data store, the code doing that backup or restore should still be able to use the store. Today every thread is refused while the store is held, including the one the store is lent to. The refusal should apply only to other threads. That way the held store can do its job while the UI still refuses cleanly.

Right now, setStoreHeld records a single global pointer g_held. isStoreHeld returns true for that store on any thread, and refuseWhileBusy then throws StoreError with heldStoreText. That also blocks the thread actually performing the backup or restore. I want the holder to be able to mark one thread as the store's user, and have isStoreHeld exempt that thread. I'm adding an atomic thread id, g_heldUser. setStoreHeld clears it on both hold and release, so a stale user never leaks into the next hold. The using thread calls a new function from its own thread to claim the store. Keying this on thread identity, not on a flag on DataStore, fits the existing comment: the worker's own store asks from its thread.

I'm also reordering refuseWhileBusy so the held check comes before m_waiting. The lent-to thread may be inside a wait while a window event arrives. That event should get the held-store message, not the generic busy one. The callers in backup and restore still need a look so they claim the store on the right thread. A test should pin down three things. While held and claimed, calls from the claiming thread succeed and calls from another thread throw heldStoreText with kBusyCode. Release followed by a fresh hold resets the user.